Opening a pack costs far more page faults than it should, because the name index reserves its pool and overflow memory ahead and grows it by at least doubling. It should allocate only what is asked for, and the index header should describe that.

Right now `Reserve` passes every request through `Grown`, so the overflow slots and the pool (once non-empty) get at least twice what they hold. `IndexEntries` also reserves `keyBytes + 1` pool bytes up front, plus `n` more overflow slots before each batch. The new comment in `IndexEntries` records the cost: a reserve made glibc return and re-fault the heap on every open, about ten times the page faults in the bench. So I am making `Reserve` allocate exactly the requested amounts and dropping the ahead-of-time reserves in `IndexEntries`.

The trade-off is that `AllocOverflowSlot` now reallocates every `kOverflowGrowth` (32) slots, so a large index copies its slots more often. The comment that justified doubling goes away. Growth can also fail during insertion, and that path ends in `packmem::Stop`. In the header, the `Reserve` doc and the `m_overflowAllocated` comment must stop promising doubling; the field now only needs to be at least `m_overflowCapacity`. A test should check three things. After `Reserve`, the allocated sizes equal the requested values. Inserts up to the reserved amounts do not move the memory. A failed `Reserve` returns false and changes nothing.